When the tray area goes away while the alarm window is hidden behind its tray icon, the window reappears only as a minimised taskbar entry, which is easy to miss. It should come back on screen, restored to its normal state, so the user actually sees it.

Right now `Alarm::Form_TrayChanged(false)` clears `trayIconAdded_` and, if the window is not visible, calls `Show()`. The window was hidden while minimised, so it keeps that minimised state and returns only as a taskbar button. The comment even says it shows "minimised the ordinary way". That technically rescues the window, but the user has no cue that anything changed. I want it restored, so before `Show()` I set the window state to `ui::vbNormal`. Calling `Show()` alone and hoping it un-minimises would be wrong, because the current test expects it to stay minimised. Forcing normal state only on this hidden-and-icon-gone path leaves a visible window untouched.

The test in `AWindowIsNeverHiddenIntoNothing` has to change. It should expect `ui::vbNormal` after the tray disappears, not minimised. Then it should click `cmdMin` again and check the window stays visible, since with no tray, minimising must not hide it. Finally it should check that the alarm still fires and the window stays visible when it rings.